Saved images come out with smooth, multisampled edges, but the picture in the window is always drawn plainly, so sphere outlines and tubes look stepped on screen even when nothing moves. When the view is still, the window should show the same smoothed picture a saved image gets. Frames drawn while the view is being moved may stay plain so interaction stays quick. If the context cannot multisample, or the window uses quad-buffered stereo, the frame should still be drawn plainly rather than fail. The sphere drawing should also learn the on-screen scale of the loaded camera.

Today `drawFrame` clears, then either goes to `anaglyphFrame` or loads the mono camera and draws the scene straight into whatever framebuffer is bound, normally the window's back buffer. Nothing is multisampled there. The only multisampling lives in `OffscreenTarget`, which the saved-image path uses; it builds up to four samples when `GL_MAX_SAMPLES` allows, falling back to a plain framebuffer. So the window and a saved image differ exactly at the edges.

I want a second entry point beside `drawFrame` that draws the same frame into a multisampled framebuffer object and copies it onto the framebuffer that was bound before. `OffscreenTarget` already does the building; it needs a `present` that resolves the samples into its resolve framebuffer and blits onto the saved draw framebuffer at the saved viewport, then unbinds. A multisampled buffer cannot be blitted straight onto a window buffer of a possibly different format, so the resolve comes first. I also want `create` to take a sample ceiling, with 0 meaning a plain framebuffer, so a test can stand in for the window with a plain target. Making the caller enable `GL_MULTISAMPLE` on a multisampled window visual is the other obvious route, but the window's visual is fixed when it is made and may have no samples at all; a framebuffer object works on any context with framebuffer objects and matches the saved images by construction.

The target is kept in the renderer while the size stays the same, and dropped and rebuilt when width or height change. If `create` returns a target with zero samples, it is of no use for smoothing, so I discard it and remember the failure; the flag is reset only when a kept target changes size, so after a failure no new size gets another try. Quad-buffered stereo is the awkward case: when `options_.windowBuffers` is set and `GL_STEREO` reports true, each eye draws into its own window buffer, which a framebuffer object lacks, so those frames go through plain `drawFrame`. While drawing into the target I turn `options_.windowBuffers` off and restore it afterwards, since code that selects back buffers would otherwise address buffers the object does not have. If drawing returns false, I only unbind and copy nothing, leaving the window as it was.

Separately, the sphere drawer should know how many pixels one scene unit covers. `loadCamera` knows the frustum: its height at the near plane times the distance from eye to centre over `nearDistance` gives the span at the point looked at, and the viewport height over that is pixels per unit. That needs the height passed in, so every `loadCamera` call in the mono and both anaglyph paths gains it. A degenerate or infinite span yields 0, to mean "unknown". `scene` then hands `pixelsPerUnit_` to the drawer options; what the drawer does with it still needs a look on that side, probably sizing detail to the screen.

The header needs `<memory>` and the offscreen target include, plus the members for the target, the failure flag and the scale. `<cmath>` is needed for `std::isfinite`. Benchmarks that bind an `OffscreenTarget` should take the sample count too. The render test counting list compilations probably changes as well, since tubes take their colour when drawn.

The test should draw the starter scene as a multisampled image on the window background, then, in a plain target acting as the window, draw one plain frame and one smoothed frame. The smoothed one must equal the multisampled image pixel for pixel, and the plain one must differ from it, proving the edges really changed.